In the editor for receivable transaction types, saving writes back everything the form read when it was opened. That causes two problems. If another workstation stores the next document of the series while the editor is open, an unchanged save moves the series' current number back below a number already issued. If someone else edits the type in the meantime, their change is silently overwritten. A save should be refused in both cases, with a message that names the highest number issued or who changed the type and when. The editor should stay open and keep what was typed.

Today the editor probably sends zevSetCobrosTransaccionesCxC with the form's fields, ending at @sapcc4, and the procedure stores them as given. Nothing in the save says what state the editor saw. A Correlativo read as 1251 is written back as 1251 even after RD-1252 exists and the row says 1252. A description someone else changed is replaced with the old one. Both are lost updates, and the first is the worse: the next document the series issues would take a number that is already used.

These are two separate guards. The first is a floor on the number. The server already knows the highest number in CXC_DOCUMENTOS for the series, so the procedure should refuse any Correlativo below it. The refusal names that number in the form "no puede ser menor que 1252, el número más alto emitido en ella". The check has to live on the server, not in the editor, because the editor's view is exactly what is stale. It also covers a box left empty and sent as 0. The server tests pin 0 and lower values as refused, and equal or higher values as accepted.

The second guard is optimistic concurrency on the row. The editor reads FechaModifica when it loads the type and sends it back as @FechaModifica. The procedure compares it to the stored value and refuses with who changed the row and when, formatted as in "modificada por cajero el 02-12-2026 10:00:00". I prefer this to locking the row while the editor is open, which would leave stale locks whenever a workstation is abandoned. Two details matter here. A type that was never modified has no date, so the editor sends '' and the procedure has to treat an empty stored value as matching. The other workstation's bump of Correlativo does not touch FechaModifica, so in that case the timestamp check passes and only the floor catches it. That is why the two checks cannot replace each other.

On the client, a refused save must not close the editor or reload the form. The user keeps the typed 1300 and only sees the message. Re-opening rereads FechaModifica, and then the save goes through and the editor closes. The server-side test helper Guardar has to append @FechaModifica when a test names it, so the existing tests keep their exact commands.

The UI test should cover the whole sequence. First, seed RD with Correlativo 1251, open it, then insert RD-1252 and raise the row to 1252 behind the editor's back. Clicking btActualizar should send a command ending in ",@sapcc4='',@FechaModifica=''" and show the floor message. The editor should stay visible and the row should still read 1252. Next, type 1300 and have another user change DESCRIPCION with a FechaModifica. The second click should show the "modificada por cajero" message, and the box should still hold 1300 while the other user's description survives. Finally, after closing and re-opening, the command should carry '2026-12-02 10:00:00'. The editor should close, which is checked through a QPointer going null, and the row should read 1300.